The window-geometry restart test sleeps a fixed 300 ms after moving and resizing the window with xdotool, hoping Qt has learned the new geometry before the test sends SIGTERM. On a slow or loaded machine that guess can be too short, and the saved settings then hold stale values. The test should wait until the program itself reports the new geometry, not a fixed delay.

The test fixture that runs the viewer program already passes hooks to the program through environment variables. One is VEXO_TEST_STATUS, which names a file where the program appends the status text each time it changes, and statuses() reads it back. The geometry test, though, can only ask the X server through xdotool. It has no view of what Qt believes, so it falls back to ::usleep(300000). I want the same file mechanism for geometry. The fixture sets VEXO_TEST_GEOMETRY to a geometry.txt in the temp folder, and the program's polling hook appends "x y w h" whenever window->geometry() differs from what it last wrote.

On the fixture side, knownGeometry() takes the last line from that file and parses the four integers. It returns an empty QRect when the file is empty or the line is malformed, so a waitFor loop keeps polling instead of matching too early. In the hook, the status branch currently returns early when VEXO_TEST_STATUS is unset. It need not stop doing that for the geometry check to run when only the geometry file is set, as that check comes before it.

The test then waits on knownGeometry() == QRect(130, 70, 1200, 700) before calling terminate(). It goes on to check that x=130, y=70, width=1200 and height=700 land in the settings file.